When the browser reader cannot start, for example because its engine module is missing from the install folder, a page request through it still waits out the whole wait time. It may start the reader again several times, then returns an empty page with no explanation. The same silent empty result comes back for every other failure: a timeout, a reader that keeps exiting, a refused address or proxy. Callers need to be told why a request failed. When the reader itself cannot start, the request should end at once and carry the reader's own message, so the user can fix the installation.

Today FetchPageViaBrowserReader returns an empty string on every failure, and nothing tells the caller what went wrong. The hand-over loop posts kReaderCommand once it has a window handle. Until then it pumps, sleeps 50 ms and calls StartReader whenever handOver % 6500 == 0. It gives up only when handOver reaches handOverLimit (waitSeconds * 1000) or a stop is requested. A reader that has no engine only prints the module error to its standard error and returns false, so the tool never hears from it. It keeps restarting the reader and waits out the full limit.

The fix has two halves. The reader role has to tell the tool that it cannot start. The request has to pass reasons back. A window message carries only integers, so the text goes through a file, the same way the command and result files already do. I will add a failure file path, ReaderFailureFilePath, next to the command and result paths, and a new code, kReaderStartFailed. When NewWebEngineBrowser fails, the reader role writes WebEngineModuleError() into that file for MainWindowHandle() and posts the code. On the client side, OnBrowserReaderNotice sets readerStartFailed. The flag is cleared before each hand-over and also in ResetBrowserReaderClient.

For the reason, I will add an optional std::u16string* failure out-parameter rather than changing the return type. Existing callers then keep their string result and only opt in to the reason. The string it points to is cleared on entry. The early refusals get their own texts through a small lambda: a nested call, a proxy that cannot be passed on, and a command that ReaderCommandSendable rejects. The per-attempt fail lambda then takes a reason, which covers an unwritable command file, a silent reader, a result timeout and more than five restarts. A stop is not a failure of the reader, so it passes an empty reason. That is why the combined "limit or stopped" check has to split in two. Callers that should show the reason still need a look.

Where the start-failure check sits matters. It runs right after pump and sleep, which is where the notice arrives, and before the handOver % 6500 check. That way a reader that has said it cannot start is never started again. Another start would fail the same way, so the request returns at once. It reads the failure file and then deletes it, so a stale reason cannot show up on a later request. If the file is empty or unreadable, the reason falls back to a generic "cannot start" text. The delete of the result file inside fail stays as it is.

The other edge cases are small. The failure path is built from ReaderClientAddress() when the notice is seen, so it lines up with the address the reader was handed. If the main window handle is 0 in the reader role, nothing is written or posted. The reader still prints to stderr and ends, and the tool falls back to the silent-reader timeout.

Tests should pin down the main case with a fake peer whose start writes a reason and later sends kReaderStartFailed. The request should return empty with exactly that reason, with one start only, well under the wait time, and with the failure file gone. Table cases should check that a silent reader, a missing result and readers that keep dying each give their own reason, and that a stop and a successful read leave the reason empty. A smoke test should run a copy of the program without the engine module. It should check that the missing file and folder are named on stderr and that the same text reaches the failure file.